After cancelling an operation on a device session, the cancelled operation's completion callback can still fire once its result finally comes back. Callers then see a result for work they already abandoned, which can be confused with a newer operation's outcome. Only the currently wanted operation should report completion.

Today `start` hands the caller's `done` straight through as the completion handler. Nothing checks whether the operation is still current. `cancel` bumps `m_opens` so a pending open is dropped, and asks the link to cancel `m_lastTicket`. But if the cut operation's result is already in flight, it still arrives and `done` runs. So completion needs a gate. I'll track the ticket that is currently wanted in `m_wanted`, set it when `start` succeeds, and wrap `done` so it only runs when its ticket still matches. `cancel` clears `m_wanted` to 0, so any late result is swallowed. Starting a new operation also supersedes older tickets.

Because leftovers from the cut device can keep arriving after the operation ended, I also record `m_cutShort` when a cancel finds `m_wanted` non-zero, which also holds after the wanted operation has already finished, since completion does not clear `m_wanted`. Code that reads from the link afterwards probably needs to consult that flag and drain the stale data; that still needs a look. The wrapper captures `this`, so the session must outlive the completion. Tests should cancel mid-operation and assert `done` never fires. They should also check that a second `start` ignores the first one's result, and that `m_cutShort` stays false when cancelling while idle.